When a MariaDB procedure returns rows and then fails, the error comes after its rows and is lost today. The memory cursor that wraps the source reads the last row, and then it deletes the source, so nobody ever reads what the statement still has to say. The user sees the rows and never hears of the failure. Callers need a way to look at the source once it has run out, before it is gone.

The memory cursor now calls DeleteSource wherever it sees that its source is at EOF. That happens in ReadOnWhile, ReadFirstSourceRow, MoveNext (twice), MoveLast and SetAbsolutePosition, so the statement is closed as soon as the rows run out. I want a single hook, set with SetSourceEnd, that is called once, on the reading thread, with the source itself just before the source is deleted. Each of those EOF points then goes through one private EndSource. I keep DeleteSource apart and do not put the hook inside it, because DeleteSource probably also runs when the cursor is stopped or torn down, and a failed or cancelled read is not a source end. EndSource moves the function out and clears the member before calling it, so it cannot run twice. The hook must not throw, since it runs inside the reads.

ReadToMemCursor takes an optional sourceEnd and passes it on before any rows are read, so existing callers stay as they are. Tests should check that the hook runs exactly once when the source is drained by MoveNext, MoveLast or an absolute position past the end. They should also check that a MariaDB procedure error raised after its rows is reported.